Function and method names in the audio analysis and playback code mix two styles. Free functions, methods and some Qt signals start with a capital letter, such as the transition planner and its helpers, the loudness result's accessors and the analysis worker's methods and signals. Other names, such as the deck engine's trackStarted signal and Qt's own API, start in lower case. The names should follow one convention everywhere, lowerCamelCase to match Qt, so the code reads consistently and new code has a clear model to follow. The rename must not change any behaviour.

In this file, the transition planner's helpers are PascalCase free functions in an anonymous namespace. Power and Lufs convert between LUFS and linear power. WindowLoudness averages a momentary window over a block list. SameAlbum detects consecutive album tracks. WorstExcess walks the overlap and measures how far the equal-power mix rises above the louder track. The Levels struct has an At method. The public entry point PlanTransition calls all of these, plus LoudnessResult::HasAudibleSound. Around them, Qt calls like connect and rowsInserted, and our own DeckEngine::trackStarted signal, are already lowerCamelCase. Reading them side by side is jarring, and there is no clear rule for new code.

The cause is simply that two conventions grew side by side. I want one convention, and lowerCamelCase is the one that costs least. Qt dictates it for everything we inherit or connect to, so switching the Qt side to PascalCase is impossible. This is a pure rename. The arithmetic, loops, thresholds and early returns in planTransition stay exactly as they are. Only identifiers change.

I considered renaming only the public surface and leaving the file-local helpers as they are, because nothing outside can see them. That would leave the same mixed style inside one file. So I rename the anonymous-namespace helpers and Levels::at as well. Elsewhere, the same sweep has to cover several places. The header declaration of planTransition, LoudnessResult's hasAudibleSound, firstAudibleMs and lastAudibleMs, and analyseLoudness all change. So do AnalysisWorker's methods and its analysed, failed and tagGainRead signals, the meter helper's methods, and every caller, including TrackShaper's connect calls and the deck engine planner setters. Other callers may exist beyond these, and the compiler will list them.

The edge case I have to think through is shadowing, now that names are lower case. power takes a parameter called lufs, and lufs takes a parameter called power. In each body the parameter hides the other function. Both bodies use the name only as the value, so they still compute the same thing. worstExcess calls lufs(power(a) ...), and its locals are worst, t, a, b, outGain, inGain and mix, so nothing hides those functions there. Inside planTransition I still need to check that no local variable is called power, lufs or at. One would break the calls silently or fail to compile. Levels::at sits on our own struct, so it does not clash with std::vector::at. Some comments still use the old names, such as "0 before Start" in the worker header, and I should update them too.

The renamed worker methods, such as start and run, need a look at the class's base. If it is a Qt class with members of the same name, the rename could hide or override them by accident.

For testing, the behaviour must stay identical. The existing transition and loudness tests should only need their call sites updated to planTransition, analyseLoudness and the new accessor names. They should then pass with their expected values unchanged. That makes them the check that the rename altered nothing. A clean build across the project confirms that every caller and every connect to the renamed signals was updated. Pointer-to-member connects fail to compile when a signal name is wrong, so a missed rename cannot slip through at run time.